On Linux, the application's resident memory keeps growing during long sessions, even though the heap actually in use and the caches stay level. Over hours this becomes a real leak in practice. Memory should stay flat while photos and patches are continuously loaded and released.

Today the MainWindow constructor starts the serverWatch timer and connects Document::datasetName to the window title, but nothing tunes the allocator. Photo and patch buffers of a few hundred kilobytes are allocated and freed constantly, on many threads. glibc gives each thread its own arena, up to eight per core, and keeps freed chunks inside those arenas in scattered pieces. So the process holds on to pages it no longer uses, and RSS climbs while the live heap does not. That is allocator retention, not a leak in our code.

Calling malloc_trim periodically hands free pages back to the system, but on its own it only slows the growth. Capping arenas with mallopt(M_ARENA_MAX, 2) means the next buffer reuses what the last one freed. I want both: the arena cap, plus a one-second QTimer owned by the window that calls malloc_trim(0). Everything sits under __GLIBC__, because M_ARENA_MAX and malloc_trim are glibc extensions.

One edge case: the arena cap only affects arenas created afterwards. If worker threads start before MainWindow is built, it probably belongs earlier, in main; I need to check that. A trim every second on the UI thread should be cheap, but it deserves a glance. Since this is hard to unit-test, the real check is a multi-minute soak showing RSS stays level.